The rotation tests for the two two-up impositions (2丁付 and 2面付) are split up and uneven. 2丁付 has one two-sided test that identifies placements by positional argument indices. 2面付 has one that records only page and rotation, without which half each page lands in. No test covers the one-sided case at all. I want the rotation behaviour of both engines covered in one place, in a single readable form that shows sheet, half, source page and rotation, so that a wrong turn or a wrong half is caught for either engine.

Today the rotation checks sit in two places. TwoUpSamePage.TwoSidedBacksTurnOverOnEvenSheets builds strings from RecordingLayout::arguments(p), indexing a[0], a[2] and a[14]. That works, but it is opaque: nobody reading it knows that index 14 is the rotation. It also never says whether an entry is the left or the right half. TwoUpDifferentPages.RotationsFollowTheSheetNotTheRow records only "sourcePage@rotation". The pairing comes from order alone, so it cannot tell a swapped half from a swapped rotation. Meanwhile the 2面付 section already has a pairing() helper. It renders each placement as sheet, L or R (from frame.left < 0, the left frame starting in the bleed), and source page. That is exactly the vocabulary a rotation test should use too.

The root issue is that the two engines share the rule, that each half turns according to its sheet and not its row, yet the tests express it in different, partial notations. A one-sided case is missing entirely. So a regression where one-sided sheets get turned differently per row, or where 2面付 turns the wrong half, could slip through.

I'll generalise pairing() into a helper near the top of the file, next to kEngines, so both engine sections can use it. It takes an optional flag that appends "@rotation". I'll call it placed(), since it describes every placement, not just 2面付 pairings. The existing RowsPairWithTheRowsOfTheSecondRun test switches to placed(r.layout) with rotations off, so its expectations are unchanged. I prefer an optional flag over a second helper because the sheet, half and page part is identical; only the suffix differs.

I'll then replace both rotation tests with one table-driven test in a TwoUpEngines suite. Each case carries a name, engine function, row count, twoSided, headDirection and the expected placement list, and the name goes into each EXPECT as a message. The existing data carries over. The 2丁付 two-sided row-0 case now reads 1L1@0, 1R1@180, 2L2@180, 2R2@0, 3L3@0, 3R3@180: fronts put 0 on the left and 180 on the right, and backs mirror it. The 2面付 two-sided row-4 case keeps its rotation sequence but now also pins the halves. On fronts the left gets 5 and the right gets 1, both at 270; backs are 2L2 and 2R6 at 90. That captures the comment's point that rows are exchanged on the fronts while rotations are not.

I'll add a one-sided 2面付 case with row 1 and four rows, expecting 1L1@180, 1R3@0, 2L2@180, 2R4@0. Every sheet gets the same left/right rotation pair, and pages still pair with the second run. Before committing, I need to confirm against the engine that head direction 1 really gives 180 on the left and 0 on the right for one-sided sheets. I'm inferring it from the row-0 pattern, so it needs a check.

What the tests pin down after this is the full tuple per placement: sheet number, half, source page and rotation, in call order, for both engines, with 2面付 in both sidedness modes and 2丁付 two-sided only. An assignment of the wrong rotation to a half, or a swap of halves, now fails with a labelled case. Nothing outside this test file should need to change, since the helper only reads PlacementRequest fields already in use.